After a new video mode is accepted, the program restarts itself, but the restarted run loses every argument that starts with "/", including absolute paths given as option values. Only its own old switches should be dropped, so the second run keeps the user's arguments.

Restart rebuilds the argument list from argv, keeps argv[0] (or "gfall" if argv is empty), and appends "/R". While copying, it skips every argument whose first character is '/', meant to drop the earlier "/0" and "/R" switches. That test also matches any absolute path passed as a value. The restarted process then probably lacks something it needs and misbehaves. Skipping the value after known flags would be fragile. Instead I'll drop only tokens that are a '/' followed by one or more of the characters '0' and 'R', so "/0", "/R" and "/0R" still go. A bare "/" and any real path stay.

In the front-end test for a refused new mode, the window case should check that a second state block appears after the restart. I locate the second "{\"window\"" in the output and assert it exists. The output from that point should have no title.